Writing defines back into a song goes wrong for chord names that a {define} cannot name. A name with a bracket slips past the search's check. The writer still emits a define for such unknown chords, and a second define for names the song already pins. One rule should decide this everywhere.

In findSong I drop a sung chord's symbol when its name holds any of " \t{}". The chooser has its own private canNameDefine, which also rejects "[]" and an empty name. So the two disagree. A name with a bracket, or an empty one, counts as writable here, yet it would end the chord around it once written back. Rather than copy the stricter set into this file, I am moving that check into the songdefine header as canDefineName. That way the search, the chooser's defineName and the writer all ask the same question.

Here the check becomes !canDefineName(sung.name). That now also catches brackets and empty names, and the error message stays as it is. The writer in songWithDefines has to skip names canDefineName rejects. It also has to seed its defined set with the names the song pins, so a pinned name keeps its own define. The fuzz round-trip check needs the same two rules. A writer test should show that an unknown chord like "ne Em" gets no define.